Drawing thin lines and polygons does an integer division per segment, or per line start, just to wrap the dash phase or the next vertex index. For solid pens and ordinary vertex stepping that division is pure overhead in a hot rasterisation path. Pie painting also copies the brush's pixel writer when the pen shares its colour. The output must stay exactly the same while this needless work goes away.

Right now TPenWriter picks the next vertex with (i + 1) % points.size() and wraps the running dash phase with % dash.period after each ScaledThinLine call. ThinLine starts its pattern at (first + phase) % dash.period, and FillPolygon uses the same modulo to pick each edge's end vertex. A solid pen has period 1, so every one of those divisions yields 0. The vertex wrap only matters on the last edge, so a compare-and-select that gives i + 1, or 0 at the end, gives the same index. I'll give TDash a small StepOf(n) that returns 0 when period is 1 and n % period otherwise, and use it in both phase spots. Putting the check inside TDash, next to On, means callers can't get the special case wrong. StepOf assumes n >= 0, and phases here are sums of step counts, so that holds.

In PaintPie, `ink` is a TPixelWriter copied from `brush` when Pen.Color equals the brush colour. I'll make it a reference. It points at an optional writer built only when the colours differ, and otherwise at `brush` itself, so no copy is made. oneInk still compares with ink.WritesAs(brush), which should hold when ink is brush. It still needs a look that WritesAs behaves right for the same object. Tests should pin down dashed and solid polylines, both open and closed, and keep their pixels the same. They should also check that a pie with a pen of the brush's colour still paints as one span.